Entering a record in the risk panel by keyboard is awkward today, and several things need fixing. Tab wanders through computed result fields and does not follow the form from identity down to the serum result. The sliders are hard or impossible to drive from the keyboard. Dates should be typed the French way. Lists should let the user pick an entry by typing. Labels whose text changes as values move make the neighbouring controls shift sideways. A user should be able to fill the whole form without the mouse and without the layout jumping.

Today the panel's factory helpers build plain widgets. makeLine only marks a field read-only, and such a field keeps Qt's default focus policy, so result boxes are Tab stops. makeCombo sets the combo's editable flag from its argument, sets NoInsert and adds its items, and nothing more. makeDate builds a bare QDateEdit with a dd/MM/yyyy format, a calendar popup and keyboard tracking turned off. makeSlider sets a range, steps and a minimum width but leaves the QScrollBar's focus policy alone, so it probably never receives the keyboard. Nothing sets a tab order, so Tab follows the order in which widgets were created across three frames, and that order does not match the way the form reads.

Typing in dates and in lists is better handled in one shared place than in this panel. I'll have makeDate create a FrenchDateEdit, the project's core date editor, and drop the local display format, popup and tracking settings. Those settings belong with that class, and I need to check that it still only commits complete dates, because the rules must never run on a half-typed date. For combos, calling combotyping::install on each one keeps every list in the panel consistent without any per-field code.

For results I'll use Qt::ClickFocus. It keeps the text selectable and copyable while taking the field out of the Tab chain. makeLine applies it whenever readOnly is set. A small resultOnly helper does the same for rr_RI, rr_ri_1 and rr_ri_2, which are created without the read-only flag. Sliders get StrongFocus, so both Tab and a click reach them. I'll set invertedControls explicitly to false, so that Right and PageUp raise the value the way the "+" key does on the matching line edit. Single step and page step already map to the arrow keys and to PageUp/PageDown.

The explicit tab order goes into an orderTabs function that chains QWidget::setTabOrder over the list: identity, then dating, then the nuchal measurement, then the serum result. It needs every widget to exist, and buildSerumArea builds last, so the call goes at the end of that function, before it returns. Hidden or ClickFocus widgets in the chain, such as button_sero or the hidden serum frame, should simply be skipped by Qt's focus navigation. Still, the test should check the real sequence.

For the shifting layout I'll add holdWidth. It measures the longest text each label can show with the label's own font metrics, adds the contents margins, twice margin() and a small slack, and fixes the width. Label_DPA gets a date pattern. Label_DDG_PostEcho gets its caption plus the longest French long-date forms. label_sa_cn and Label_sa_TRI get their S.A. pattern, and Label_sa_TRI also its out-of-range message. The four Picture4 labels all share the set of their longest sentences, so they line up with each other. Digits as "0" are a fair worst case in most fonts, but a fixed width clips if the font grows later, and the slack should cover the small differences.

The data-entry test needs to pin down several things. It should check the exact focus sequence when tabbing from TITRE through to DT_SERO, with the result fields absent. It should check that each date is a single Tab stop and that typed dates are accepted or refused. It should check that arrows and PageUp/PageDown move each slider by its steps and in the right direction. It should check that the first-name list can be chosen with the arrows and gives the keyboard back. And it should check that the label widths stay the same when values change.